On a slow machine the game can fail to join a hosted room. A room waits only seconds for a new connection's Hello, but today the client opens the connection first and then spends time loading the look, the renderer and the rest before its first frame sends anything. The room's wait for the Hello should depend only on the network, never on how long this program takes to load or draw frames.

Right now the Game constructor calls connect() almost first. It then sets client->color, hat and dress, initialises the renderer from client->map, and sets up smoke, post and outline. The Hello probably goes out from a frame that sees the transport open, so every second of loading counts against the room's short wait. My plan is to do all the loading first and open the connection at the end of that setup. I also want the Hello handed over at connect time, through a new greet(now) on net::Client, so a WebSocket still connecting sends it the moment it opens. Simply moving connect() later would not be enough, because the first frame can still be slow.

The renderer no longer has a client map to read, so I build a throwaway sim::Map for map 0 and init from that, since every client starts on map 0 until the room says otherwise. The look moves into connect() as a struct with colour, hat and dressing. One catch is the network conditioner: it only advances on update(), so a Hello sent before the first update would wait for frames. Until the first update it should forward sends straight to the inner transport. helloAt should start below 0 to mean "not yet". Tests should pin down that the Hello bytes arrive over a WebSocket with no frame, with and without simulated lag, and that a conditioner forwards at once only before its first update.